Batch runs are played one at a time, and that is slow for big batches. The batch should be playable several runs at once with vectorised engines for the processor's instruction set. Those engines need to fill a heat histogram directly. Their tallies must match the scalar ones bit for bit.

Today BasicHeatHistogram only grows through add and merge. Both go value by value and keep count_, min_ and max_ up to date as they go. The vector engines are built per instruction set and may only see plain records. So they cannot call the histogram's inline members without risking the linker picking a wider-ISA copy. They need a raw pointer into the bins that they can increment, plus a way to hand back the totals at the end. I'm adding binsThrough, which resizes bins_ to hold `bin` and returns data(). Resizing may move the storage, so callers must reload the pointer each time, and the grow callback does. I'm also adding setCounted, which writes count_, min_ and max_ once the lanes are done.

This only works on a histogram that had no value before, as the header comment says. setCounted overwrites rather than merges, so the batch code has to hand it a fresh histogram. The test should compare every engine's full tally to the scalar one, bit for bit: counts, extremes, bin sizes and bins.